On Mesa, especially llvmpipe, the OpenGL backend holds megabytes of driver memory that the game does not need. Scissored target clears for the glow and blur targets make Mesa compile and keep a shader variant for each target format. The shader compiler's tables also stay resident after every effect is loaded. The goal is to cut this memory while keeping rendering identical.

Today EffectManager::ClearGlowTarget and BlurFilter::ClearTargets each loop over their rectangles. Each rectangle gets SetScissorRect followed by Clear(D3DCLEAR_TARGET), and the scissor is reset afterwards. Mesa implements a scissored clear as a quad draw, so every format it meets gets a cached shader variant. I want a single Device::ClearRects whose default keeps exactly that scissor-and-Clear behaviour, so other backends are unaffected. The GL device overrides it with glClearTexSubImage on target 0's texture, which needs no shader. That path only applies when GL is 4.4 or newer or GL_ARB_clear_texture is present, which I check once in Init and store in clearTexture_. If there is no texture or no support, it falls back to the default.

Edge cases: the colour is D3DCOLOR ARGB and must become float RGBA. Rectangles need clamping to the target, and inverted or empty ones are skipped. Since targets are stored top row first, there is no Y flip. The scissor must end up off, and discardDraws_ must still be respected. I'll also add a ShadersBuilt hook that calls glReleaseShaderCompiler, invoked once Application::Create has loaded all shaders. The test should check a partial fill and its alpha, clamping at the edge, that an inverted rectangle does nothing, that the back buffer works too, and that a later full Clear isn't scissored.